When a table in the ledger store is corrupt, the export and verify tools report it misleadingly. A damaged users table comes out as "no user with a selected data set", and a damaged table during a check can look like "files of an earlier export". The error should name the store as unreadable, give SQLite's "malformed" message and the store's path, and say what the run was doing. Tests need a way to produce a store that is damaged in exactly this way.

The test helper file already has StoreSql, which runs SQL on the store behind the libraries' back. That is not enough here, because SQL cannot leave a file that SQLite itself then reports as malformed. I want a helper that damages one named table on disk. It opens the store read-only and looks up the table's rootpage in sqlite_master, with the page size from pragma_page_size. It then closes the connection and overwrites the first 64 bytes of that page with 0xFF. Pages are numbered from 1, so the offset is (page - 1) * size. Wrecking the page header means the table's rows can no longer be found, and reading them fails with "database disk image is malformed". The rest of the file stays intact, so the store still opens. Overwriting the whole file instead would fail at open and would not test the reporting for each table.

Every step but the closing ones asserts, including prepare, step returning a row, fopen, fseek and the byte count of fwrite, so a missing table or an I/O problem stops the test clearly. The tests built on this damage users and assets in export and verify runs. They should pin down the run's context message ("the user's selection cannot be read", "the check failed (nothing was written)"), the text "malformed" and the store's path. They should also check that the misleading messages never appear and that nothing is written to the output folder.